When a file's commit fails partway, the user sees a failure message for each step, or a message that leaves out what was left where. A failure should be told once, naming the file at fault and saying where the file was left, so that the user knows nothing was lost.

Right now OperationContext::fail shows its message box at once for every failure. That is fine when one step fails alone. The commit of a lone file or of a pair is different: it runs several steps, then undoes what it can, and only at the end does it know what is left where. For example, a file may have taken its name while its folder was not flushed. A message shown at the first failing step cannot say that. Undo steps that fail too would each show a box of their own.

So I am giving the context a holding mode. After hold(), fail() shows nothing and keeps only the first failure, with its result, errno and file, as a Failure. The caller reads it through held() and builds one message with the extra line about what was left. fail() still returns the result, so the steps need no change. Callers that never hold work as before. I could instead have passed a flag through every step, but that would touch each failure path. A test should check that a failed folder flush after the rename gives exactly one box, with the "left at destination" line.